The main window builds all six secondary windows when it starts, even though a player may never open most of them. Each one costs memory and start-up time. They should be built only when first shown. A window built late must still show the main window's current settings.

Right now SecondaryWindows makes all six forms in its constructor and hands them to TForm1 through setSecondaryForms. The test reaches the keyboard window through the public form5 member. I'll give TForm1 a maker function instead. When showModal finds no form for a number in 2–7, it calls the maker and caches the result. SecondaryWindows keeps the forms in an array indexed by number and builds each one on request. A window built at start-up would have followed every sync of the main window's controls, so a late one could start out stale. To handle that, I listen to controlsSynced, and if the main window has changed, I call syncControls on it right after building. In the destructor I disconnect that connection and clear the forms, so the main window can neither show nor build a form that is gone.

The test has to change to reach the window through form(5). It should confirm that no TForm2 through TForm7 child exists before any window is requested. Then it sets TempTracker on the main window to 300, builds the keyboard window, and expects that window's TempTracker to match the main one. That pins down both the laziness and the catch-up.